The system startup file location is hard-wired to /usr/local/etc/tuvorc whatever prefix tuvo is installed under. A packager who installs to /usr expects the program to read /etc/tuvorc. Someone who installs to /opt/tuvo expects /opt/tuvo/etc/tuvorc. Today both get a path that belongs to a different install. The system file should follow the install prefix chosen at build time. A /usr or root install should read /etc, and any other prefix should keep its own etc. Tests that skip when a system file exists should check the path the build actually uses.

Right now the settings code keeps a constant, SYSTEM_TUVORC, fixed to "/usr/local/etc/tuvorc". initialize() uses it to decide whether to run the system file. It also uses it to warn when the user file names the same path. The startup-file tests and DriverTest::SetUp check that literal path to decide whether to skip. So any install outside /usr/local reads the wrong file, and the test guards may check a file the binary never opens.

I want the build to work out the path once and compile it in as TUVO_SYSTEM_TUVORC. A small accessor, system_tuvorc(), declared in the settings header, exposes it. Tests can then ask the binary what it uses instead of repeating a literal. The mapping belongs in a cmake script, cmake/system-tuvorc.cmake. That script takes PREFIX and can be run standalone with -P, so the build and the test share one source of truth. Duplicating the rule in C++ would let the two drift apart. The rule has edge cases. A trailing slash has to be normalised, so "/usr/" maps like "/usr". The root prefix "/" should give /etc/tuvorc, not "//etc/tuvorc". Only /usr itself counts as a system install, so /usr/lib/tuvo keeps its own etc. The default /usr/local keeps /usr/local/etc/tuvorc, so today's behaviour holds.

The tests run the script through run_program with TUVO_CMAKE and TUVO_SOURCE_DIR. Each run has a 30-second limit, and the trailing newline is stripped. A table covers the default, /usr, /usr/, /, /opt/tuvo and /usr/lib/tuvo cases. A second test checks that system_tuvorc() equals the script's answer for TUVO_INSTALL_PREFIX. The existing skip guards switch to system_tuvorc(). The build still needs to define TUVO_CMAKE, TUVO_SOURCE_DIR and TUVO_INSTALL_PREFIX for the test targets. It also needs to define TUVO_SYSTEM_TUVORC for the library.